The command files each carry their own copy of the same Shift-JIS error sentences, typed out byte by byte. The most common is the message saying a command's first operand must be a numeric or string variable, and only the command name changes from copy to copy. In the choice-command file this means several long escaped literals that are hard to read, review or fix in one place. I want each shared sentence defined once and reused, with the on-screen bytes unchanged. The custom-choice command should also reach screen composition and transition effects the same way other code does.

Today the choice-command file defines seven error strings in its anonymous namespace as hand-escaped Shift-JIS literals. Each has a comment giving the Japanese it stands for. Two of them, for getcselnum and getcselstr, follow the same template as strings elsewhere: the command name, then the fixed tail about the first operand being a numeric or string variable. The same tail is repeated in the other command files for labelexist, getspmode, itoa, atoi, len, mid, cmp, input, inputstr and inputnum. The bytes after the command name are identical in every copy, so one typo fixed in one file stays in the rest.

My approach is a compile-time helper, FilledText, which takes a template and a command name and yields a constant null-terminated string. The fixed sentences kFirstOperandNumVar and kFirstOperandStrVar live in the interpreter's shared texts header. Each call site stays a one-line constexpr const char*, so every caller keeps passing a plain pointer. A runtime sprintf into a buffer would also remove the duplication, but it would add storage and lifetime questions for strings that are fully known at build time. Centralising every full sentence per command would not remove the repetition at all. For ordinals, the sprite file needs an Nth-operand template with an ordinal slot, and getspsize's "second" keeps its katakana form through a separate kOrdinalTwoKana.

Not every string here fits a template. By its comment, the selnum message is worded slightly differently from the common numeric-variable sentence. nextcsel's message is phrased around a parameter of the instruction rather than an argument. selectcolor, the too-many-choices message and cselgoto's range message are one-offs. These five leave this file and are probably declared once in the text-window texts header, which is why that include appears. I still need to check that their bytes carry over exactly and that every use in this file resolves to the new declarations. Only kGetcselnumOperand and kGetcselstrOperand remain local, built from the templates. kCustomChoiceLabel stays as it is.

Separately, CommandCsel currently calls ComposeWholeScreen and PlayEffect(1, 0, nullptr, nullptr) through mainWindow. I'm switching these to the free functions from the graphics compose_screen and play_effect headers, keeping the same arguments and order. The order is: save disabled, text window visible, compose, play effect 1, then jump to "customsel". The main_window include stays because other code in the file may still use it. In the input file, leftClicked similarly becomes inputFlags.leftClicked, so those two changes need to land together with whatever provides the new homes.

The edge cases are mostly about bytes. The template has to join the name and tail with no separator and no stray null in between. The result must end exactly where the old literal ended, including the final full-width full stop that the old code split into a separate "B" piece. Command names are plain ASCII, so nothing can be misread as a lead byte at the seam. I also need to include the new headers in each converted file and delete any constants that no longer have users, such as the jumpf/jumpb, sprite and split strings, and the full-width minus in the string file, once I've checked their uses.

A test should compare each FilledText result with the exact byte sequence the old literal produced, for both the numeric and string templates and for the ordinal variants, the katakana second included, and check that strlen matches. It should also confirm that csel still disables saving, shows the window, composes, plays effect 1 and then lands on the custom-choice label.